Gamepad support needs to know the game's state to map buttons onto the keys a player would press. Today the platform layer can only hand events to the game and cannot ask which screen is up, which weapons have stock, or what the name being entered ends with. The platform must be able to query this.

The platform's event handler interface only carries events into the game: key down, key up, typed characters, unload. A gamepad differs from a keyboard because its buttons mean different keys depending on context. On a menu it navigates, in play it fires and cycles weapons, and in name entry it picks characters. Cycling weapons needs the current one and which have stock. Stepping through characters needs the last one typed. So I add a query the platform calls between events, returning a small plain struct, rather than pushing state into the platform or having it read game fields directly.

The virtual gets a default that returns a menu context, so handlers that ignore it still compile and behave sensibly. In Game I override it and map gamestate -2 to play and 3 to name entry. I build the stock mask from ammo[0..3]. I only read highscorename[cursor] when cursor is in 1–10 and the name is non-empty, and I cast through unsigned char so codes above 127 stay positive. Tests should pin down those gamestate mappings, the stock bits, and an empty name giving 0.